The mail-variant 1.1.1 protocol client has no avatar support. It can only pass incoming objects on. Callers need several things it does not offer: asking for the contact list with avatars, asking for their own avatar (either as a queued request or as a blocking call that returns the text), downloading any user's avatar picture and its hash over plain or TLS HTTP, and uploading a new picture with their user name and password. Without these, clients of this protocol cannot show or change profile pictures. The functions must be callable as requestGetUserContactsWithAvatar, requestGetUserAvatar, getUserAvatar, downloadAvatar, downloadAvatarHash and uploadAvatar.

Right now ZMsgFw111Q has a constructor that sets the class version and the mail request word, a defaulted destructor, and deliverIncomingObject, which only emits objectIncomed. The line-based calls sit in the shared 1.1 protocol base, so the simple avatar requests can reuse it. requestGetUserContactsWithAvatar and requestGetUserAvatar become send on a requestCall. getUserAvatar becomes askText with the "--avatar=" prefix. These probably need no new wire logic, but I still need to check that requestCall and askText behave as I expect for these words.

Downloads are different because they go over HTTP, not the message line. I build the URL from the endpoint host and pick the avatar TLS or HTTP port depending on the secure flag. The user name is percent-encoded and appended to "/avatar/" or "/avatarmd5/". A user of "." or ".." would be normalised into a step up the path, so I refuse those, log a warning and return an empty QUrl. I considered keeping one shared QNetworkAccessManager member, but callers may download from another thread, and the manager's affinity would then be wrong. So each download gets its own manager. It is parented to this only when we are on our own thread. The reply is detached from it, and the manager is deleteLater'd when the reply is destroyed, so the caller owns just the reply. The request carries a User-Agent with the class version, and the reply ignores the expected SSL errors.

Upload is a blocking exchange on a QSslSocket. I refuse it up front if the user name or password cannot be written as a wire value, or if the image is null. The picture is normalised to a 128-pixel square. A tall image is scaled to width and its top square kept. A wide image is scaled to height and its left square kept. A square image is simply scaled. The result is encoded as PNG, and if encoding fails the upload returns false. The connection must be encrypted within 5000 ms. I then write the "ZM/1.1 avatarupload" header and the credentials, and wait up to the same 5000 ms for a line containing "allow". Only after that do I write the PNG bytes.

The status wait is where a naive loop goes wrong. One waitForReadyRead followed by one readLine can leave a "psuccess" line unread when it arrives in the same chunk as an earlier line. The loop therefore drains every buffered line first. "psuccess" means success, "error" means failure, and anything else is undecided. Only after draining does it wait again, with each wait capped at 30000 ms and the whole wait bounded at four of those. That bound stops a silent server from holding the call forever. A line the reader reports as too long ends the wait with failure. If the socket closes or fails, any last unterminated data is classified before giving up.

Beyond this file, the header needs the new methods, the UploadStatus enum and the private helpers. The base class has to expose expectedErrors, send and askText to this subclass, and I should confirm it does. ZMsgFwEndpoint needs the avatar ports, and the line reader needs takeLine and waitForLine.

Tests should pin down several things. avatarUrl should return empty for "." and "..", percent-encode slashes and spaces, and choose scheme and port by the flag. uploadImage should always yield 128×128 and crop from the correct edge. uploadStatus should classify the three cases. For awaitUploadStatus, a confirmation that arrives in one chunk after an undecided line must count, and so must an unterminated "psuccess" followed by a close. Finally, uploadAvatar should refuse a line break in the credentials and a null image without connecting.